Equipment retirement distances are kept in the program-wide settings and keyed only by item id. A second log whose item has the same id picks up the first log's distances, and renaming a log with Save As does not take its distances with it. Each log should keep its own retirement distances. Values that older versions stored in the settings should move over to the log they belong to, and nothing should be lost along the way.

Today the retirement values live in m_settings, which all logs share, so every log reads and writes the same entries by id. Other parts of the change keep the values in a per-log item store, reached through m_session.Items(): the entry sheets, the context and the equipment CSV export all read from it. What is left is a one-time migration when a log is opened. In ShowOpenedLog I add MoveRetirementsFromSettings, called after ForgetRemovedFilterItems and before BuildColumns, so the columns already see the moved values. It returns early for read-only logs. It copies through CopyRetirementsFromSettings, which takes only ids in this log's AppInfo, and a value the log already has wins over the one in settings.

For each id it copies, the method clears the settings value by writing 0 with WriteRetirementKm, but only if the item file reports no failure. If the write failed, the values stay in the settings and the move is tried on a later open. The export does not write anything. It overlays the same copy on the item store in memory. The tests should pin down that a value is kept per log, that it follows Save As, that other logs do not see it, and the copy rules.